Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. If a check fails after the limit is lowered but before it is restored, the test returns early. The low limit or the ignored signal then stays in force for every later test in the run. I want one shared way to apply that limit, and it must always be undone when the test leaves that section, so a failure in one case cannot spill into others.

In the data-files test, both fullDiskIsNeverSaved and folderTakesItsNameWhole do the same steps by hand. Each reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur (4096 in one, 1000 in the other), calls saveFile or saveFolder, and finally restores the limit and the old handler. The recording test's fullDiskKeepsWholeRowsUnderThePartName has the same sequence, with a limit of headerSize plus 150. That is three copies of fiddly code.

The copies are also fragile. The setrlimit call is wrapped in QVERIFY, and QVERIFY returns from the test function when it fails. If that happens, SIGXFSZ is still ignored and nothing puts the old handler back. Any early return between lowering and restoring leaves the process in a changed state. The rest of the suite then runs with it, and failures show up far from their cause.

I'll put this in a small scoped guard in a shared test header. Its constructor saves the old limit and handler, ignores the signal and lowers the limit. Its destructor restores both, and an ok() method reports whether the limit actually took. Each test checks ok() with QVERIFY inside the scope. An early return from there still runs the destructor, so the restore can no longer be skipped. I considered a plain helper pair for "apply" and "restore", but it would leave the same ordering hazard. The guard removes it. The calls under test go inside an inner block, and their results go into QStrings declared before it. The limit is lifted before the tests read files back and compare. The recording test passes rlim_t(headerSize + 150), so the constructor should take an rlim_t.

Once these files no longer call rlimit or signal functions themselves, they should drop <csignal> and <sys/resource.h>. The backup CLI test still includes both, and I still need to check whether anything there uses them. While tidying, I'm also moving the readAll, writeAll and assignmentsTo helpers out of the CLI trust and backup tests into the shared CLI fixture header as inline functions. Those two copies differed: the backup one filtered "P1028=" and "p1028=" separately, while the trust one filtered "1028=". The shared version filters "1028=", which covers both spellings, so the backup test's filtering should not change.

The existing assertions stay as they are. The errors for the small write (inside one buffer) and the large write (past it) still have to name the file and say "large" or "groß". A failed folder save must still name b.prg and leave a.par and b.prg with their old contents. What the refactor itself has to hold is that the limit and handler are back to normal when each block ends, whether the block finishes or exits early.